When a file is copied to a local side from a store that carries no permission bits, the local result ends up with whatever rights the staging file happened to get. When it replaces an existing file, that file's rights are lost. Local files made this way should look like any other local file. If they replace a regular file, they keep that file's permission bits. If they are new, they get what a newly created file gets here, 0666 less the process umask. Otherwise users see rights change unexpectedly.

Today give_rights_and_time returns at once when the source side does not keep rights and times. For a store that brings no mode, the staged local file is left with whatever bits it was created with, and carry_rights never runs. I want a new branch for the case where the source does not bring a mode and the destination keeps rights. That branch sets bits on the staging file, which is named by staging->name(). Rights come from the regular file at to if one is there, else from 0666 masked by the creation mask. Refusals go through rights_left_open and log_and_report_error, the same way carry_rights reports them.

Reading the umask is the awkward part. umask() can only be read by setting it, and copies run on several threads, so a set-and-restore would race with files being created at the same moment. I read the Umask line from /proc/self/status once, cache it in a function-local static, and fall back to 022 if the line is missing.

Edge cases: a symlink at to must not lend its rights, so I use lstat and take the bits only when it is S_ISREG. If onto cannot be lstat'ed, or is itself a link, I do nothing rather than change something else. Apart from that new branch, a source side that keeps rights still goes through the existing path. Tests should check three things. Replacing a 0600 file keeps 0600. A fresh file under a umask of 027 gets 0640. A symlink at to does not pass on its target's bits.